When an update or repair reuses an installed file whole, the assembler still writes a complete second copy of its bytes, which costs time and disk space for large games. Unchanged installed files should be reused without duplicating their contents on disk. This must never let assembly alter the installed game. If an installed file has been damaged since it was installed, only the bad part should be downloaded again, and the installed file must stay exactly as it was. The assembly test should cover an intact installed file and a damaged one.

Today the installed-file copier receives a freshly created target, kernel-copies each verified piece into it, and hashes the result in place. A mismatch is reported so the file is rebuilt from chunks. This works for files assembled from pieces of several installed files. When the pieces are one installed file whole, in order, it still duplicates every byte. I want that case to link the installed file as the target, made through the descriptor I opened and checked, and then verify the digest. Linking is only right when the installed file's mode equals the game file's mode, because a shared inode shares its mode, and changing it would change the installed file too. If linking fails, for example on a filesystem without links, the copier should fall back to copying.

The risky case is a damaged whole file. After linking, the target and the installed file are the same inode. A rebuild that opens the target and writes the downloaded chunk into it would overwrite the installed file. So when the digest check fails, the link has to be removed, and the file must be rebuilt into a newly created file, not into the linked one. That means target creation can no longer happen at submit time with an open descriptor. It probably has to move into a shared helper, along with the game-file mode, so the copier, the coordinator and the rebuild agree.

In the assembly test I add two whole installed files of two chunks each. "six" matches the manifest. "five" has one byte flipped at kChunk + 7, which falls in its second chunk. The test should pin three things. Every staged file matches the served content. Chunk requests rise from 2 to 3: the damaged piece, the damaged chunk of the whole file, and the executable, so the good chunk of d.bin is still taken locally. And "five" still reads back as its damaged bytes, which proves the rebuild wrote to a new file.